Tests of the control server that depend on the manual test clock cannot tell whether the control thread has run a pass since the clock was advanced. They have to sleep and hope. We want tests to wait on evidence that the service read the clock, so time-out tests stop being slow and flaky.

ManualClock today only holds an atomic tick that tests move with advance(). nowMs() returns it. The service thread reads it on its own schedule. After a test advances the clock, nothing tells the test whether the control thread has yet compared its time-out against the new value. The only option is a sleep, which is either wasteful or racy. Watching status events is not enough, because some checks are about nothing happening. I will have nowMs() bump an atomic read counter and expose it as reads(). It stays in ManualClock rather than the Clock interface, since only tests need it.

The counter is 64-bit and atomic, because the control thread increments it while the test thread reads it. A test helper in the control-server fixture can then wait until reads() has grown by two since the call. Two reads, not one, ensure a whole pass has measured the time-out against the current clock, not a pass already under way. The helper needs a real deadline, so that a dead thread fails the test instead of hanging it.